When the device emulator shuts down, it does not report how many operations it actually carried out and how many retransmitted operations it only answered again. A test that captures datagrams from the loopback discovery group and puts one back on the wire therefore cannot tell whether the emulator carried out an operation twice. The emulator should print a short summary of these figures on exit so such a test can check that no operation is ever applied more than once.

Today `onOperation` looks up the operation id in `m_answers`. On a hit it queues the cached answer datagram again and returns without applying anything. Otherwise it finds the challenge, calls `apply(index, *body)`, and seals the result. `run` calls `save()` and returns 0, and the only counter it keeps is `m_rejected`, which nothing prints. From outside the process, a test therefore cannot see whether a repeated datagram went down the cache path or through `apply` a second time.

I'll count three things: `m_applied` at each `apply`, `m_repeats` on each cache hit, and `m_appliedTwice`. I don't want to derive the last one from the cache, because the cache is the very thing under test. If the cache ever lacks an entry for an id, a second apply would go unnoticed. So I'll keep a separate `m_appliedIds` map from the operation id to the number of times it was applied, and bump `m_appliedTwice` whenever an id is applied after its first time. The header needs these members, each starting at zero. The map grows by one entry per distinct id, which is probably acceptable for an emulator.

The summary line goes after `save()`, together with `m_rejected`, followed by an explicit `fflush(stdout)` so a harness reading the output sees it. A test should send an operation, capture it with the tap, put it back on the wire, and then check that the repeats count rises while "applied twice" stays 0.